When the summary option is on, the output table gains summary columns. An input table whose first row already names one of those columns gets through anyway, so the output would carry two columns of the same name. Such a header should be refused when summaries are requested. Without the option, those names should stay allowed as ordinary input columns.

Today `Layout_of_header` refuses a header column when `Is_result_name` says the output gives that name to a result. That check covers only `Error_column` and the entries of `Result_columns`; it never looks at `Summary_columns`. So with the summary option on, a column whose key matches a summary column passes. The output then carries the same name twice. Keys go through `Column_key` first, so a header spelling like "Summary" probably normalises onto the summary column's key.

I could add the summary names to the reserved set unconditionally. But without the option the output has no summary columns, and refusing a user's "Summary" column then would be needless. Instead I'll thread a `summary_columns` flag through `Layout_of_header` into `Is_result_name`. `Run_batch` passes `options.Summary.has_value()`, and any other callers of `Layout_of_header` need a look. The test should pin both sides. The same table containing a "Summary" column finishes with `Exit_status::Done` and has no "statistics" in the output without the option. With `Summary_language::English` set, it throws `ETable_error`.